The Grid control sets up its table view's look by hand: a fixed row height, a hidden vertical header, fixed row sizing, a non-clickable horizontal header, no word wrap, no edit triggers and no tab navigation. Other table-like controls need the same look, and copying these settings into each one lets them drift apart. The grid and its siblings should share one definition of that table appearance and still look the same as today.

Right now the Grid constructor configures the QTableView on its own. It turns off edit triggers, word wrap and tab-key navigation. It hides the vertical header and gives rows a 12-pixel minimum and a default height of RowPixels (17), sized Fixed. On the horizontal header it sets a zero minimum section size, turns off highlighting, clicking and last-section stretch, and fixes the height at RowPixels + 2. Only DefaultColumnPixels, the selection mode, the delegate and the mouse-tracking hooks are specific to Grid. The rest is a generic "classic table" look that other controls probably want too, so I'm moving it into a shared setUpTableView helper in a new TableLook header. Grid calls that helper and keeps its own default column width.

The RowPixels constant goes away from this file along with those settings, so the helper has to own that value. It must apply every setting exactly as before, or the grid's rows and header will change size. The call also has to come before the header's default section size is set, so Grid's 64-pixel columns aren't overwritten. A test should create a Grid and check the row height, the header height, that the vertical header is hidden, that edit triggers are off, and that the default column width is 64.